Whether a combine keyed by types not proven alike may be grouped by the distinct keys of the rule around is decided by checking the dialect's name against "sqlite". That choice belongs with each dialect's other query forms, so it can be stated, documented and overridden the same way as the rest.

Today, in keyed_join, when keys_of_one_type fails I still group by the outer keys unless groups_values_compared_apart says no. That helper only checks dialect.name() == "sqlite". Its explanation lives in the universe code: NOCASE versus BINARY collation, 1 versus 1.0 in an untyped column, and the Q13/a19 measurement. I want this to become a QueryForms flag, keyed_combines_by_keys_around, defaulting to false. PostgreSQL and DuckDB set it true, each with a comment on why the column around governs the equation. SQLite leaves it off and gets the old rationale as its comment. Then keyed_join reads program.dialect().forms() instead of the name.

The flag also has to go into the table that maps form names to fields, which grows from 11 to 12 entries, so it can be toggled by name. While here, I'd swap the local variable_node builder for parser::make_var_expr, which probably builds the same variable node. A test should pin three things. The grouped join appears for PostgreSQL and DuckDB when key types differ. SQLite keeps the subquery. Turning the form off by name restores the subquery.